The element pool is to serve the stack's frozen blocks as well as elements, so its largest block grows from 64 bytes to a little over 2 KiB. That multiplies the number of size classes. Giving back free memory then becomes slow, because resetting chunk growth scans every remaining chunk once per class. Releasing memory should stay cheap however many size classes there are.

Today releaseMarkedChunks first compacts the chunk table with remove_if. It then walks every size class and runs any_of over all remaining chunks to find out whether that class still owns one. A class that owns none gets its nextChunkBytes reset to firstChunkBytes. With largestBlock at 64 and a granularity of 16 there are only four classes, so this cost nothing. Once largestBlock becomes 2 KiB plus 64, the number of classes is more than thirty times larger. The work becomes classes times chunks, and a big stack can leave many chunks. This runs every time free memory is given back, so it matters.

Rather than keep the nested search, I make one pass over the surviving chunks and mark each chunk's classIndex in a local array of flags. A second pass over the classes then resets the ones left unmarked. That is linear in chunks plus classes. The flag array has one byte per class and lives on the stack, with no allocation, which matters inside an allocator that may be short of memory. I give the class count a name, because sizeClasses, setAside and the new flag array all have to agree on it. I rely on classIndex always being below that count, as it already indexes sizeClasses.

A test should check two things. A class whose chunks are all released starts again at firstChunkBytes. A class that keeps one live chunk keeps its grown nextChunkBytes. Both should hold with classes at the top of the new range.